When a user recalls an order that has already been transmitted, changes it, and presses Clear Screen outside route-sales mode, the screen clears silently. The order stays marked as transmitted, so its new lines are never sent to the office. Clear Screen should keep such an order on screen and tell the user to set it to not transmitted (Change Order Status, F5). Once the user does that, Clear Screen should clear as usual. Orders that were never sent, and route-sales mode, should behave as they do now.

Today Clear Screen (Command6) on a recalled order with invoiceChanges set asks nothing outside route-sales mode. It resets currentOrder to 0 and hides the invoice caption, whether the order was sent or not. In the test, 2002 is probably the transmitted order and 2003 the one never sent. The gap is that a transmitted order's status is never questioned, so edits to it are lost to the office without any warning.

I want the check to sit in the Clear Screen path itself. It should apply only when the order is already transmitted, has changes and route mode is off. Route-sales mode already keeps an invoiced order until it is printed again, so I leave that path alone. The check should not change the status by itself. It shows an "Order Previously Transmitted" message that points to F5 and keeps the order loaded. This way the user decides, and the existing status command (mnuStatus) stays the only place that changes status. After the status changes, the same Clear Screen press has to pass with no prompt. So the condition has to read the live status, not a value cached when the order was recalled.

The test gets a per-case flag saying whether Clear Screen stops. For the stopping case it pins the exact title and text, and that currentOrder is still the order. Then it answers Yes to whatever confirmation the status command asks, triggers mnuStatus and clicks again. After that it expects no prompts, currentOrder 0 and the caption hidden. The two 2003 cases keep their current behaviour.